The About box's OK button should look like a classic default button: a black outline around its full 75 × 25 area, then a bevel that is white on the top and left and dark shadow on the bottom and right. Today the test does not check this, so the look can drift unnoticed.

Today layoutAndTexts in TestAbout checks only three things about the OK button: its geometry (111, 180, 75, 25), its parent, and that it is the default button. None of that catches how the button is drawn. The application builds its style from Qt's "Windows" style, wrapped for hint timing and now also by makeClassicStyle. So the look of a default push button is exactly what could change without any existing test failing.

I want the test to grab the button and read pixels. All four corners should be pure black, which is the default outline. Pixel (1,1) should be white. Pixel (73,23) should be the palette's Shadow colour and (72,22) its Dark colour. I compare the two bottom-right pixels against the button's own palette rather than fixed RGB values, so those checks follow classicPalette. Checking whole-widget corners also confirms the outline covers the full 75 × 25 with no inset.